The end-to-end first-start test, like the other multi-process tests, sets its own fixed waits for child programs: 30 s to start, 60 s to become ready, 10 s after a kill. On a loaded build machine these limits fail tests that are only slow. The waits should come from one generous budget that can be raised through an environment variable. A wait should still end at once when the awaited child exits, so a crash is reported quickly rather than after the full timeout.

Today this test file has its own local waitFor helper. It spins processEvents with a 20 ms sleep until a predicate holds or a deadline passes. The run helper starts the program with a 30 s start limit. It waits up to 60 s for ready() or for the process to stop, then checks wasReady && ready(). It posts WM_USER + 25 to the portal windows for up to 30 s and waits 60 s for exit, or 10 s after a kill. These numbers were picked one by one, the same way the other IPC and emulator tests picked theirs. No single setting lets a slow machine get more time.

I want the shared support header to supply the budget (processWaitMs, 60 s unless QS_TEST_PROCESS_WAIT_MS gives a positive value). It should also supply a waitUntil overload that takes the awaited QProcess. That overload checks pred() first, so work done just before exit still counts, and returns false as soon as the process is NotRunning. It replaces the hand-written ready() || NotRunning check, so the local waitFor and its QElapsedTimer and QThread includes can go. The only reason to keep a private helper here would be the early exit on process end, and the overload already provides it. The post loop should also be bound to the process, so a program that dies early does not cost a full timeout.

The peer, portal-emulator and instance-guard tests get the same treatment. A test run with a small QS_TEST_PROCESS_WAIT_MS and a child that exits at once should fail fast rather than hang.